Plain http requests to an https-only service's own domain are sent over http unchanged. Requests the page makes for such addresses, in any frame and of any kind, should go out over https. A service whose entry page is plain http keeps its http addresses as they are.

Today the request guard only decides between sending and cancelling, through `decide_request`, and answers link clicks through `hands_out_link`. Nothing changes the address of a request it lets through. So an http address on the service's domain is fetched over http even when the service is reached over https only. The rule for which address is the service's, and what its https form is, belongs with the policy in `NavigationPolicy::secure_form`, which builds on `url::secure_service_address`. I don't want the guard to repeat the domain matching. The guard only needs a small entry point that takes the raw address and the policy and returns the replacement text, or nothing to send it as it is. I also return nothing when there is no policy.

A cheap check that the address starts with "http:" skips parsing for most requests. An address that does not parse is left alone. The policy needs an https-only flag, and the main window derives it from the entry page with `url::https_only_service`. `on_send_request` probably still has to apply the returned address to the request, and that needs a look. The header now needs `<string>`.

A test should pin down these cases:
- The path and query are kept.
- An explicit port 443 is dropped and port 8080 is kept.
- https, outside, lookalike-suffix and trailing-dot hosts are left unchanged.
- ws is left unchanged.
- An unparseable address is left unchanged.
- A plain http service is never rewritten.
- A missing policy rewrites nothing.